A demo left running for days keeps every transcript entry in memory, so its memory use grows without bound. The in-memory transcript should hold only a bounded window of the newest entries, while the transcript file on disk still records everything.

Today Transcript appends every TranscriptEntry to a std::vector in Add, writes it to file_ when a path was given, and never drops anything unless Clear is called. Entries hands out a const reference to that vector, and Requests and CountRequests work over the same storage. A long-running session therefore only grows. I want a fixed cap on the in-memory count. Once the count passes the cap, the oldest entry goes. The file write stays as it is, so the on-disk record stays complete.

Erasing from the front of a vector shifts every element on each insert, so I'm switching entries_ to a std::deque and calling pop_front after push_back when the size goes over the limit. The catch is that Entries can no longer return a reference to a vector. It now returns a vector copy. Callers that held the reference across calls, or that called it in hot loops, need a look. Requests and CountRequests probably only iterate, but I should confirm they still compile against a deque. A test should add one more than the limit and check that the size equals the limit and that the first entry is the second one added.